On a writable, case-insensitive volume, the kernel can keep a separate cached name for each spelling of a file. When a file is renamed or removed through one spelling, only that cached name is moved or dropped. Another spelling can still lead to the old file for up to a second, and a folder listing read across such a change can bring old names back. File names must never outlive a change made through another spelling. Names that cannot go stale that way, such as folders' names and every name on a read-only volume, should still be cached so lookups stay cheap.

Today every entry the folder view hands the kernel carries the same name timeout, kNameSeconds, one second, whether it comes from a lookup or from a readdirplus reply. The comment explains the assumption: the kernel keeps each spelling of a name apart and moves or drops only the one the rename or removal came through, and the folder tells it to forget the others. That does not hold up for files on a writable volume. Any spelling the kernel has cached, including ones planted by a readdirplus reply, stays valid for its timeout. The forgetting has to catch every one of them, and probably cannot do so reliably.

A folder differs. The kernel keeps a folder's inode under one name at a time, the last spelling looked up, so no old alias can outlive a change. On a read-only file system nothing changes at all. So I decide name caching per entry. A small NameKept helper is true for a folder, or when the session has a file system that reports IsReadOnly. A missing file system counts as writable, which is the cautious choice. EntryOf sets entry_timeout to kNameSeconds when NameKept holds and 0 otherwise, so files on writable volumes are looked up every time. Attribute caching stays at a second, because attributes have a single owner and the volume file tells the kernel about changes. I prefer this to more invalidation, which would mean tracking every spelling the kernel might hold.

ReadFolder needs the same rule. In plus mode, today every entry past "." and ".." that can be attached gets a node through mNodes.Found and a counted reference. Now only kept entries should get one. The others take the existing plain branch, so the kernel looks their names up itself. The condition also guards the rollback when the buffer fills: Forget must run exactly when a reference was taken, so both places should share one precomputed boolean. I'll also update the ReadFolder comment.

The existing test, which reads a folder in several steps while a file grows and another is renamed, no longer fits, because files now get no cached names from the listing. It should use folders instead. Remove one and rename another through a different case spelling while the listing is part read, then finish reading and check that neither old name is found and the new name is a directory. It would also help to check, on a writable volume, that after renaming a file through one spelling a stat through another spelling at once reports ENOENT.